When a rewrite would drop something from an XML file, such as a comment, a processing instruction, a DOCTYPE, text beside other content, or text with line breaks, the message only names a line. Users want the column as well, so they can find the spot on long lines. The column should count characters in the file's own encoding, not bytes, so that it matches what editors show.

At present FindWhatARewriteDrops builds the whole message, with the line number worked out by LineOf inside DropFinder ("a comment on line 2"). I am changing it to return only the description and the byte offset where the thing starts, through a new `at` out-parameter. The caller then turns that offset into a position. Only DocumentText knows the encoding, so the conversion belongs there as a line-and-column lookup on text(). The callers of FindWhatARewriteDrops still need updating to format the message from the description and the position.

For the column, I walk back to the previous '\n' or '\r' and count the characters between there and the offset. If the text is decoded, the encoding is unknown, the code page is UTF-8, or the span is too large for an int, I count the bytes that are not continuation bytes (top two bits 10). Otherwise I ask kelmo::DecodeWith how many units the span decodes to, and fall back to the byte count if that fails. Lines count '\n' and lone '\r', so "\r\n" counts once. Tests should cover a CRLF file, a multibyte UTF-8 line, a legacy code-page file, and an offset at the very start, which should give 1:1.